A teacher can print several scannable copies of a worksheet, but cannot print one copy per pupil of a class. Each copy should follow the class list order, show the pupil's name after the title, and be filed under that pupil. Then photographed answers land on the right child's record without manual matching.

Today ClassSet makes anonymous copies. fileScannable stores each copy not already filed just as it was through describe, and nothing ties a copy to a child. The existing test in this slot checks that a test record shows up under one pupil and a plain one under another, but only for sheets filed one at a time. To get a per-pupil set, I give ClassSet a list of pupils in class-list order, matched to copies by index. fileScannable sets the child on the described sheet for every index that has a pupil. That includes the renumbered path, so a copy moved to a free number still keeps its owner. titleOf appends "　姓名：" and the name only when pupilOf finds the copy. Copies beyond the pupil list stay unnamed.

In the test I build a set from childlist::ofClass for 二班 and make two copies. I file them through scanpage::fileSet and look each copy's number up in scannablesheets. The test pins down the list order, the exact title text, and that each filed sheet's child resolves to that pupil's name. It asks set.copies for the same two copies again, which I assume returns the already-made copies unchanged; that still needs a check.